Emailing a project on Windows does not use the system's mail support: the mailer is always built around the Linux desktop sender. Windows users should be able to send a project through their installed mail client. When that mail support cannot be loaded or is broken, they should get a clear error.

Today MakeProjectMailer always hands ProjectMailer an XdgMailSender, along with a MailSpool rooted under the cache location's "mail" folder. That sender only makes sense on a desktop with xdg tooling, so on Windows sending a project probably does nothing useful. I want a MAPI-based sender on Windows and the XDG one elsewhere. I'll choose with _WIN32 guards around both the include and the construction, so the XDG header never has to build on Windows. Choosing at compile time fits better than probing at run time, since each platform has exactly one mail path. The spool, its root and the pid/IsProcessRunning wiring stay the same for both.

The MAPI sender has two failures the XDG sender never sees. The mail library may not load at all, or it may load without the sending function. So MailResult gains NoMailSystem and InvalidMailSystem, and ProjectMailer::Send maps them to their own error notices. Tests should pin each result to its exact message and caption. They should also confirm that Declined still yields no notice.